The world map's legend and the hover line that describes a plot are built as plain English strings. The desktop window has no way to show them in the user's language. Phrases such as "Strategic resource", "Mountain plot", "%1, nobody's" and "owner: nobody" are fixed once the form has produced them. Meanwhile player names and the game's terrain names have to appear exactly as the save has them.

I want these texts kept in a form the desktop can translate piece by piece. The English reading must stay available, so reports, JSON output and tests still see the same sentences.

Today MapLegend fills each LegendEntry with a std::string. It does this by concatenation: a terrain name plus ", nobody's", a feature name plus " (on grassland)", and fixed words such as "Strategic resource". PlotDescription returns a finished English string too. Once the pieces are glued together the desktop cannot tell the program's own words from data. Data here means a player's name or the game's terrain name, and translating that would be wrong.

The fix is to store the sentence structure. A legend entry, a plot description and the status line's texts each become a WindowText. It holds a marked pattern, such as "%1, nobody's" under the "Window" context, and a list of parts. Each part is flagged as either a marked word to translate or plain text that goes in unchanged. WindowText::Plain covers a player name or a reference::TerrainNames entry. A small Words helper covers a sentence with no holes. QT_TRANSLATE_NOOP marks the strings so the translation tools pick them up, without pulling Qt translation into the ui layer. On the gui side, Translated looks up the pattern and every Word part through QCoreApplication::translate and fills them in with ui::FillIn. English() does the same fill-in with no lookup.

I considered translating whole finished strings on the desktop. That can't work: "Hill plot (on grassland)" can be listed as a whole, but "Grassland, nobody's" only exists as a pattern with a hole. Hidden data would also be sent to the translator. Translating in the form itself would tie the core to Qt's runtime. The structured approach keeps the form testable in English and leaves the rendering to the gui.

There is one edge case to watch. A substituted part can itself contain "%2", for example a player who names themselves that. FillIn must substitute in a single pass so such a part stays literal, in both English() and Translated. Empty descriptions need care too. Today the code returns "" for an out-of-range plot, and callers test .empty(). With a WindowText, callers test Empty() instead. The behaviour for a coordinate equal to the width, or for -1, must stay an empty text.

Everything that reads these fields has to move with them. The JSON describer writes entry.Text.English(). ReportHost::ShowWarning now takes a WindowText. The Qt hover label and the legend list widget should go through Translated. The desktop tests compare the hover label against PlotDescription(...).English(), which holds while the tests run untranslated. The status line's TurnAndDate and LoadTime become WindowText, so their tests call English(). SelectControl and GridControl gain ways to flag marked items and per-row sentences. That work is in the same direction, but it is beyond this file.

In this test file the assertions should pin the English readings exactly as before. The political legend's first two entries must equal the leaders grid cells, and "Br\u00e9nnus" must come through unaltered, which shows the player names are passed as plain parts. Resources mode must start with "Strategic resource". The three plot descriptions, covering the owned city plot, the unknown plot and the plain grassland plot, must match their full English sentences. Visibility and map-size cases should check Empty() rather than comparing to "". The expected strings stay the same: the English output must be unchanged, and only its representation moves.